The engine tests repeat the same loop over the fake host's recorded puts just to collect the put values, and the fake host keeps a record of tablet-counts texts that no test reads any more. Please make the fake window report its put values directly and drop the unused record. That keeps the test helpers lean and lets assertions compare the values in one step.

Right now FakeMeasureHost::PutValue appends a {value, advance} pair to `puts` and a "put <value>" line to `gridLog`, and it resets the store's lPointCount. The engine tests then use a Values() helper on their fixture that walks `puts` and copies out each value. Separately, SetTabletCountsText pushes each text onto `tabletCountsTexts` and also sets `tabletCounts`, which is the field later conversions read. I'm reshaping the engine fixture into a plain Rig plus the gtest class, so this is a good moment to stop having the fixture post-process host state.

My plan is for PutValue to also push the value onto a `values` vector, kept in step with `puts`. That way tests compare `host.values` against an expected vector without going through a helper. I keep `puts` because tests still check `advance`. I'll drop `tabletCountsTexts`, but only after I confirm nothing else still reads it, and I'll keep the `tabletCounts` assignment. One thing a test must pin down is that `values` has the same order and length as `puts`, for example by checking a single put of 0.5 with advance set.